The window's key handler gets every key-down, including auto-repeats, but it cannot tell a repeat from a fresh press. Commands that should fire once per real press fire again while a key is held. The handler needs to know when a key-down is a repeat. This must hold even when Qt fails to mark the repeat, and even when the release went to one of our dialogs.

Right now SkyWindow's eventFilter passes each KeyPress of its own window to OnKeyDown with only the key code. It uses isAutoRepeat only to decide whether to update heldKeys_. Relying on that flag is not enough. The window system's auto-repeat arrives as a release and a press that carry the same timestamp, and Qt does not always mark the pair as a repeat. So I want OnKeyDown to take a second argument, a repeat flag. It is set when isAutoRepeat says so, or when the press's timestamp equals the last release time recorded for that key. Those release times go in a per-key map, lastRelease_.

The filter currently rejects events from other windows up front. That check has to move below the release handling, so that releases delivered to our dialogs still update the map. A key held while a dialog closes then keeps reading as a repeat. Events with timestamp 0, such as the ones QTest sends, must never match. All existing handlers need the new parameter. The test should cover these cases in order:
- a marked repeat
- an unmarked same-time release and press
- a same-time release sent to a dialog's edit
- a press after a real release, which is fresh
- timeless presses, which are fresh